Converting a sheet with many small blocks spends too much time flushing folders. Each block flushes its output folder after writing its own files, which costs about half as many extra syncs as there are files. Folder syncs should be shared across a sheet's blocks, while each file still reaches the disk before it is renamed into place.

Today, inside ConvertSheet, every block handled through WorkOnBlocksSideBySide writes its files and then fsyncs the folder that holds them. With small blocks, those per-block folder syncs come to about half the number of file syncs again. I want one sync per folder for the whole sheet, done when the sheet finishes. So I create a scoped object in ConvertSheet, after the FileByteSource::Open check and before the block work starts, so that it lives as long as the sheet's blocks run. The block-level writing code, probably in platform/KeptOutputs or the file-writing helpers, then has to register its folder with this object instead of syncing it right away. The per-file fsync before each rename has to stay as it is.

Blocks run side by side on several threads, so I need to check how a folder recorded on a worker thread reaches the sheet's object. Otherwise those folders may never be synced, or may be synced more than once. The early return on open failure happens before the object exists, which is correct. Cancellation and failed blocks should still flush the folders that were touched. Tests should check that each folder is synced once per sheet, not once per block, and that files are still synced before they are renamed.